Choosing option 2 on the main menu does nothing useful today: the menu is just drawn again. Option 2 should open the Bulk Mailing screen, and pressing Esc there should go back to the main menu, so users can reach that feature.

Right now the menu's dispatch treats option 2 like the options that have no screen in this program. Choosing it and pressing F10 only redraws the menu, and the existing test OtherOptionsAndKeysRedrawTheMenu relies on that by typing "2". I need to route option 2 to a Bulk Mailing screen. That screen should show "Bulk Mailing" on its title line and this footer on line 24: "Esc - Terminate Mailing  F9  - Print Statistics  F10 - Print Bulk Mailing". Esc on that screen should return to the menu rather than exit the program. Because option 2 will no longer just redraw, the redraw test should use "3" instead, which probably still has no screen.

The new test types "2", presses F10, then sends Esc twice. The first Esc leaves Bulk Mailing, and the second probably ends the program from the menu. It checks that run() returns 0 and that exactly four screens are captured. The third must be the Bulk Mailing screen with that title and footer, and the fourth must pass expect_menu. That pins down both the entry path and the return path. The F9 and F10 actions on the new screen still need a look, because this test does not exercise them.